When a setting cannot be saved because the disk is full, the message box and the log both say the change lasts only until the program ends and will not be kept for the next start. That is wrong for a full disk. The held change is written out with the next setting that finds room, or when the program ends, provided the disk has room again by then. Users are told they lose work they do not lose. The box and the log should say this for a full disk. Other refusals, such as access being denied, keep today's wording.

Today TellUnsaved builds its message from WriteRefusal's reason. It then adds one fixed ending, with a form for the unnamed case (shown once a run) and a form for a named change. Both endings say the change lasts until the program ends and is not kept for the next start. ReportUnsaved logs "it is held for this run" whatever the refusal was. That is true for a refusal that lasts the whole run. For a full disk it is not, because the registry holds the change and writes it with the next write that finds room, including the one at the program's end. The existing test on a small disk already checks that held changes reach the file once there is room. So the message contradicts the behaviour.

I need a single test for "this refusal passes once there is room," shared by the box and the log. I'll read the registry's LastWriteResult for the root and require Reg::ERROR_DISK_FULL. A disk-full result alone is not enough, though. If the key cannot be opened for writing at all, freeing space will not help. So I also require that opening the root with write access does not return ERROR_ACCESS_DENIED. I'm putting this in a small helper, RefusedUntilThereIsRoom(root). TellUnsaved and ReportUnsaved both call it, so the two cannot drift apart. ReportUnsaved takes its root from reg.ClassKey(), cast to quint32.

I could key the wording off the text WriteRefusal returns. That would tie behaviour to a message string, so I'd rather ask the registry for the result code. Another option is a wording flag passed in by callers. That would spread the decision across every caller. Computing it where the message is built keeps it local.

For the wording, the full-disk case shares one tail between the two boxes: the program "writes it to the settings file with the next setting it saves or when it ends, once the disk has room again; if it has none by then, it will not be kept for the next start." The unnamed box leads in with "goes on with what you change," and the named box with "goes on with it." The non-disk-full texts stay exactly as they are. The once-per-change and once-per-run guards, g_changeTold and g_unnamedTold, are unchanged. So is the g_programWrites early return after logging.

One edge case: if the disk is still full when the program ends, the change is lost after all. The tail says so, so the message doesn't overpromise. The test for the small disk should check that both boxes it expects still contain the disk-full reason and the new "writes it to the settings file … once the disk has room again" phrase. It should keep checking that the hive bytes are unchanged and the value is held. Probably an access-denied test should also keep asserting the old wording. I still need to check that one exists.